Adding channels to a run costs more than it should. When the set of result channels grows, the runtime orchestrator rebuilds its list of every series and asks the telemetry module, one channel at a time, whether that module writes the channel at every sample. With many devices, and so many loss channels, this becomes a search per channel. It also builds the full list even when every channel belongs to the telemetry module and no sample can leave a gap. Padding behaviour must not change: channels stay as long as time, and reallocations are counted as before.

Today `end_sample` calls `channel_series()` every sample. That call refreshes `series` and `sparse_series` whenever `series.size()` differs from the number of `virtual_channels`. On a refresh it walks the whole map and calls `telemetry_module.writes_every_sample(&values)` for each channel, which is probably a linear search. `begin_sample` uses `series.size()` as its record of whether the prefix is complete. So the full pointer list is the only thing that tracks how many channels are known, even though `end_sample` only needs the sparse part.

I want to split the two. A count, `listed_channels`, records how many channels existed when `sparse_series` was last built. `list_sparse_series` rebuilds only when that count changes. It first takes the telemetry module's span of series it writes at every sample. If the span is as long as the channel map, every channel is the telemetry module's. Then `sparse_series` stays empty and I skip building `series` entirely. Otherwise I list every series, sort it by address, and take the set difference against the written span. That is one merge instead of a search per channel. It relies on the span being distinct channels of this result, already sorted by address under `std::less<>`, and I still need to check that the telemetry module keeps it that way as it adds loss and temperature series. The alternative, keeping the per-channel query with a faster lookup, would still force a walk over the full map every time.

`channel_series()` becomes lazy. A `series_listed` flag, cleared whenever the count moves, tells it whether `series` is current, and it builds the list only when needed. The sort changes the order of `series` from map order to address order. Callers of `channel_series()` probably don't depend on the order, but I should confirm that. `begin_sample` has to compare `listed_channels` rather than `series.size()`, since `series` may now never be filled. The header gains the flag, the count and the two helpers.

A test should run with the thermal module and the fake loss model across several reservation sizes. It should assert the 11 expected channels, including the temperature channel, and that every channel is as long as time. It should also check that reallocations match capacity doubling from the reservation. That would catch any channel left unpadded or padded twice under the new listing.